Several things go wrong when an installer drives the designer's main window. Placing or removing a Vostrel or Kelto device with its tree row button leaves the property panel on whatever was chosen before, so the next Apply edits the wrong item. Removing a sub-zone with its own row button can break the window, because the button's row disappears while its click is still running. Edits to an item's caption, look or size do not show on the plan until it is redrawn. Importing new files keeps the old plans' display settings. Each edit should land on the item the installer chose and show at once.

Today add_remove_vostrel_items and addRemoveKeltoItems do the same thing. Each checks GlblVirtualZoneObject, calls FPlanDesk->ToggleIntruderItem and reports a failure in Ferror_lbl with a device-specific suffix. Neither touches the tree's current row or the property panel. So the installer toggles one device while the panel still shows another, and the following Apply edits that other one. I plan to merge the two into one helper, ToggleIntruderFromTree, that takes a kelto flag. It first makes the item's row current through DesignerTree()->ItemOf and TreeView1()->setCurrentItem with ClearAndSelect. Then it toggles the item. On success it calls KeltoClicked or VostrelClicked so the panel shows that item. On an exception it keeps the old error text for each kind and returns before touching the panel. If there is no tree, it bails out just as it does when there is no plan.

The sub-zone remove button is the nastier problem. WireSubzoneItem builds a QPushButton whose clicked lambda captures a raw TVirtualZoneSubObject pointer and calls desk->RemoveSubzone inside the click. RemoveSubzone probably asks a question and then deletes the very row the button sits on, so the button dies while its own signal is still being delivered. I want the tree to create only a plain button and route its clicks to a new RemoveSubzoneClick; that routing belongs on the tree's side and still needs wiring there. RemoveSubzoneClick takes the sub-zone's ID and defers the work with QTimer::singleShot(0, ...). When the timer fires, it looks the sub-zone up again by GUID across Fmaster->VirtualZones(), because the pointer may have gone stale by then. It also checks FPlanDesk and Fmaster again, since the site could have been torn down in between. I prefer looking the object up again over keeping a QPointer, because the sub-zone is not a QObject. The removal stays inside Guarded, and the panel still drops to ShowNoPanel when the removal succeeds.

For live redraws I connect TLiveNotices to FMsgSys in the constructor, so edits arrive as notices the way they do in the monitor. I also give the property editor RedrawSensor and RedrawItem hooks that forward to FPlanDesk->RedrawSensor and RedrawIntruderItem. The plan desk's PlaceChangedItem callback on the scene covers the case where the layout holds items from other plans.

In TearDownSite, before FreeSite, I delete the registry key of each plan's CurrentSettings. Without that, a newly imported plan that reuses an old GUID would pick up stale display settings. I also call VZ_cancelClick so no half-done plan edit survives into the new site. The loop needs the Fmaster guard.

The plan desk now emits PlanChosen after a card click that leaves that plan selected. I add an EditPlan(plan) pass-through to FPlanEdit, probably so that signal can open that plan for editing; the connection still needs checking. LoadPlanImage in the plan desk moves to TPictureCache::ReadLimited so 16-bit pictures load the same way as in a project load.

Tests should drive the real window. Clicking a Vostrel row button and then applying should edit that item. Removing a sub-zone through its button should leave the window usable and the sub-zone gone. A caption edit should show on the plan graphic at once. After an archive import, a plan with a reused GUID should have default settings. A 16-bit plan picture should load.